TEXT and other cell formatting show dates and times wrongly in several common cases. A time just short of midnight, such as 23:59:59.9 shown in whole seconds, stays on the old day instead of rolling to the next. Elapsed-time formats like [h]:mm, [mm]:ss and [ss], fractions of a second (hh:mm:ss.00), A/P markers and bracketed colours are not understood. Number formats whose quoted text happens to contain D, Y, H or S are mistaken for dates. Output should match the spreadsheet application, because users compare shown values against it.

Today FormatNumberText decides that a format is a date by searching the uppercased format for any of Y, D, H, S, or for an M when there is no 0 or #. The search runs over the whole string, quoted text included, so a format such as 0 "days" is read as a date. A bracket is not special, so [Red] contributes a D and [h]:mm prints the bracket characters around an hour. After that decision the code walks the format once, printing as it goes. It takes seconds from the day fraction with llround and clamps anything at or above 86400 down to 86399. That clamp is the cause of the midnight bug: 23:59:59.9 shown in whole seconds should become 00:00:00 of the next day, but it stays at 23:59:59 while the date part remains unchanged.

The inline walk cannot easily learn two things it needs before it prints anything: the smallest unit the format shows, which sets the rounding, and whether the format is really a date at all. So I want two passes. The first turns the format into a list of parts: text, year, month, day, hour, minute, second, second fraction, AM/PM and elapsed. It rejects the format if digit placeholders appear outside a seconds fraction or if no date or time part exists. In that case the existing number path runs unchanged. The second pass rounds the value once, to whole seconds or to tenths, hundredths or thousandths when a fraction is shown. From that rounded tick count it derives the day, the time of day and the elapsed totals, so the date, the weekday and the clock always agree.

Tokenising properly also removes the misreadings. Quoted text, backslash escapes, _x (a space), *x (dropped) and brackets are consumed as units. A bracket whose content is a single repeated H, M or S becomes an elapsed part. Any other bracket, such as a colour, a locale or a condition, prints nothing. AM/PM and A/P keep the case in which they are written for the A/P form. "e" counts as a four-digit year however often it is repeated. mmmmm gives the month's first letter.

Minutes versus months was previously decided by skipping only colons and spaces around the M run. I now decide it after tokenising. An m or mm becomes minutes when the nearest non-text part before it is an hour (plain or elapsed) or the nearest one after it is a second (plain or elapsed). Runs of mmm or longer stay month names.

Edge cases need care. A value below 0 or above 2958466 returns false rather than guessing. The fraction is capped at three digits, and several fraction parts of different widths are truncated down from the largest one. Elapsed widths come from the bracket's length, capped at two, and a larger total simply prints wider. Hours under AM/PM map 0 and 12 to 12. The weekday now uses the rounded day count instead of the raw serial.

Tests should pin down the following cases: 1.5 under [h]:mm, 1.25 under [mm]:ss, 0.5 under [ss], and a value just below midnight under mm/dd/yyyy hh:mm rolling to the next day. They should also cover a tiny time under hh:mm:ss, 0.75 with AM/PM, 0.123456 with hh:mm:ss.00, and a long weekday and month name format. A number format with D or S in quoted text should still format as a number.